After a batch run from the run window, the program keeps the last row's files, options and watershed name, but it does not keep that row's results. Saving results or viewing them afterwards does not give what the row produced, unlike running the same settings from the simulation window. The wanted outcome is that a batch leaves the last row's run in force as well, as if the user had chosen and run it, so that saving afterwards reproduces that row's output files.

Right now each row in the batch code is prepared by a helper, prepareRow, in an anonymous namespace. It copies the project settings, clears filesChosen, points at the row's input files, applies the row's options and pop rate, and then projectRowRunner calls runProject. The run window's keepLastRowSettings works out the last row's paths, sources and options again by hand and writes them into the session's settings and options, but never sets the results that a run leaves in the model state. So the session ends up with the settings but no results, and that duplicated logic can drift away from what the batch actually applied.

My plan is to make the preparation public as applyBatchRow and add runBatchRow, which applies a row and runs it exactly as projectRowRunner does, leaving the settings and the finished state in the caller's objects. projectRowRunner and batchRowProblem then use these, so there is one definition of "a row as its run takes it." Holding the state of every row in the runner would be wasteful. Instead, once the batch finishes, the window reruns only lastAppliedRow into the in-flight record, since one row run again costs milliseconds.

There are edge cases. If there is no applied row, nothing is kept. If the last row is the failed row, or the rerun throws, I keep only the applied settings and mark that there are no results. Otherwise the flag comes from the outcome's ran. keepLastRowSettings then assigns the settings and state wholesale and calls setResults. A test should run the batch, check hasResults, save the results and compare the bytes against the reference file for that row.